A new player name that differs from an existing one only by a space at either end, or by an invisible code point such as a combining grapheme joiner or a variation selector, should be refused as a look-alike, or for a rule of its own. Otherwise two profiles look identical on screen.

The fuzzer already checks that check_new_player_name, given a list of others, agrees with check_player_name on the name alone, or else reports look_alike. It never checks that names which read the same are caught. A name with a leading or trailing space, or with U+034F or U+FE0F appended, draws exactly like the original. So I want the fuzzer to assert that, whenever the name itself is acceptable, each of these variants is refused beside it.

A variant can break another rule first. A trailing space may be refused on its own, for example. So the expectation is whatever check_player_name says about the variant, and look_alike only when that is none. That keeps the property true without copying the rule order into the test. The comparison logic probably also has to fold spaces at the ends and these default-ignorable code points, and that still needs a look. The unit test should pin concrete cases: spaces at the ends, variation selectors, filler characters, and other space characters inside a name.